The preset bar is redrawn constantly even when nothing on it changes. It is translucent, so every bubble rising underneath it or every pulse of the glow repaints it. Each of those repaints rebuilds and rasterises all of its rounded rectangles, outlines, chevrons and dice shapes from scratch. That is wasted work on a hot path. The bar should reuse its shapes between paints whenever its state and its place on screen are unchanged. It must still produce exactly the same pixels as the plain drawing, at 1x and HiDPI, whole or partly clipped. It should also be possible to switch this off alongside the editor's other cached drawing.

Today `paint` draws everything straight through `juce::Graphics`. The two chevron buttons, the name box with its fill and outline, the name text, the little drop mark, the SAVE button, and the dice body with its pips each go through calls like `fillRoundedRectangle`, `drawRoundedRectangle`, `strokePath` and `fillEllipse`. Each of those builds a path, strokes it if needed, and turns it into an edge table on every call. Because the bar sits translucently over a moving background, those calls happen far more often than the bar's own state changes. The shapes are the same every time; only the pixels under them differ.

I can't cache the final pixels, since the blend has to be redone over whatever is underneath. What I can keep is the geometry. My plan is to keep each solid piece as the `juce::EdgeTable` the renderer would build, along with its colour, and fill those tables directly each paint through the project's `DirectPixels` access. The texts keep going through Graphics, because glyph rendering has its own path and caching. To avoid two copies of the drawing code, I'll turn the body of `paint` into a `drawPieces` template over a canvas with `fill`, `stroke` and `text`. One canvas draws through Graphics as before. The other records pieces. `drawButtonBackground` becomes a template too. The `fillRoundedRectangle`, `drawRoundedRectangle` and `fillEllipse` calls become explicit paths with the same geometry. Strokes get flattened with `createStrokedPath` at the context's physical pixel scale, matching what `strokePath` does. The fonts move into members so the recorded text pieces can point at them safely.

The kept picture has to be thrown away when anything it depends on changes. That means the device transform, the pixel scale, the local bounds, `hoverZone`, `diceFace`, `flash` (which turns the dice) and the displayed name. I'll bundle these into a key and compare it on every paint, rebuilding the pieces on any mismatch. Each edge table is built within the transformed bounds' integer container, so it never reaches outside the component.

Edge cases matter because the result must be pixel-identical. Clipped repaints are common, since a bubble repaints only a corner. Pieces entirely outside the clip should be skipped. There is one subtle mismatch: when a clip's right edge cuts a shape, the renderer's own clipping ends it 1/256 px short of that edge, so filling my kept table would not match. For those pieces I'll fall back to filling the original path through Graphics, which is why each piece also keeps its path and local transform. If `DirectPixels` can't get at the target (for example with a non-software context), or caching is switched off, `paint` just runs the Graphics canvas as before. Empty paths are skipped when recording.

Beyond this file, the header needs the template declarations, a forward-declared picture type, the font members, a `cachedDrawing` flag defaulting to on, and a public `setCachedDrawing`. The editor's `setCachedDrawing` should forward to the preset bar as it already does for the look-and-feel and the wave display, so the whole UI can be flipped back to plain drawing for comparison.

The test should paint the bar twice, once cached and once not, over an uneven translucent gradient, and require zero differing pixels. It should cover each hover zone, a rolled dice, a turning dice, and a long name that gets truncated. Each state should be tried at scale 1 and 2, and under the full bounds plus small clips over a chevron and near the dice. Running the states in sequence on one bar also checks that the key really invalidates the kept shapes when the state changes between paints.